Number fields in the catalogue, stock and refbook forms each parse typed numbers their own way and complain in slightly different words. A value like "2,5" can be read or rejected differently from one form to the next. All of them should accept numbers and report bad input the same way.

In the value/precision dialog, ReadNumber leaves the value empty when the text is blank. Otherwise it calls ParseParamNumber, and on failure it focuses the editor and shows "Значение поля «%1» должно быть числом" itself. The same three steps (parse, focus, warn) are copied into TfrmParamEdit, TfrmElementAvailEdit and TfrmUnitEdit. TfrmChangeCount does it too, with its own message and its own ParseNumber. The parsers also differ: TfrmChangeCount rejects group separators and takes a comma as a decimal separator, while the unit form's ParseFactor does not. So the same text can be accepted in one form and refused in another.

I will put the work in one shared helper, ReadNumberEdit, in shell/KVNumberEdit. It reads the editor, and on bad input it focuses the editor, warns with the field name and returns nullopt. ReadNumber here keeps its blank-means-empty check and then just returns whether that call produced a value.

Callers that only need a quiet parse, such as the value-changed handlers, move to StrToFloatKV. Callers that treated blank text specially, like the unit factor where blank means 0, must keep that check before calling the helper. A test should cover "2,5", "2.5", blank text, non-numeric text (a warning, with focus on the editor) and infinite values.